Today the investigation window creates and owns the object that does the whois and abuse-contact searches. That object also writes the last search results (the relay address and the abuse and whois answers) into the shared report state. Relay discovery and the contact cache therefore depend on a window they never show, and they cannot share one searcher. I want a single investigation service, owned by the report session, that any window or component can use. It should keep the last answers itself and report progress to whichever investigation window is open, and to nothing when none is.

Right now Investigation takes a Settings, a ReportState, the report window's StatusLine and the investigation window's StatusLine, and it holds references to all of them. SearchContacts works out whether a search repeats the last one by comparing the address with state_.RelayIP, has_answers_ and answers_for_. It then overwrites state_.RelayIP and fills state_.AbuseText and state_.WhoisText. Errors and progress from SearchRegistries, AbuseContactLookup, AskIanaHolds and IPBlockLookup go to status_, which is a reference to the investigation window's line. InvestigationForm builds the Investigation in its own constructor, so the service lives and dies with that window.

The ReportState reference and the fixed window status line are what tie the service to a window. A service held by the report session cannot hold a reference to a window's status line, because that window may not exist yet or may already be closed. The answers it produces also don't need to live in the shared report state. The service can keep them itself and expose them as LastAbuseAnswer and LastWhoisAnswer. Callers that used to read state_.AbuseText and state_.WhoisText switch to those accessors. A ForgetAnswers call lets a caller drop the answers it has stored for reuse, which stands in for resetting RelayIP.

For the status line, one option is to make status_ a nullable pointer and check it at each call site. There are several call sites (ShowProgress, the four catch blocks, and whatever reads Status()), so a null check each time is easy to miss. Instead I'll keep a NoStatusLine member whose SetStatus does nothing, and point status_ at it by default. SetStatusLine attaches a window's line. DropStatusLine(const StatusLine&) reverts to the no-op line only if the line being dropped is the one attached right now. That way a window closing late cannot detach a newer window that has already taken over. Status() keeps returning a reference, so existing callers still compile. Since StatusLine is now used as a base class, the header needs the full definition rather than a forward declaration, so it includes text/text_outputs.h.

Repeat detection gets simpler: a search repeats when has_answers_ is set and answers_for_ equals the address. RelayIP is no longer involved. One behaviour I want to keep: a search that fails part-way must not leave answers marked as reusable. has_answers_ is cleared when the address changes and set again only after SearchRegistries finishes, and only if answers_for_ still matches. That ordering stays as it is. Something to watch is the nested-call case while the pump is processing messages: another search can change answers_for_ in the meantime, and the check after the registry call is what guards against that.

Other code also has to change. InvestigationForm takes an Investigation& instead of building one. It calls SetStatusLine in its constructor and DropStatusLine in its destructor. Its member accesses change from -> to ., and the report field it takes probably narrows to a recipients interface. Whatever owns the report session has to construct the single Investigation and pass it to relay discovery, the contact cache and the window. Any code that still reads RelayIP, AbuseText or WhoisText from ReportState needs checking.

In the registry search tests, the fixture now builds the service with only config and report status, then attaches the status recorder through SetStatusLine. The SearchContacts test should check the two report-status texts in order and that LastAbuseAnswer and LastWhoisAnswer equal the display-line-end forms of the fixtures. Two more checks are worth adding. First, that a second search of the same address reuses the answers unless ForgetAnswers was called. Second, that dropping a status line that isn't the current one leaves the current line attached.